A test helper answers the next file dialog by filling in the name field and pressing Return. Sometimes the dialog stays open: the Return seems to land in the name field's completion popup when the file system model fills it quickly. The dialog should close reliably every time, so tests stop hanging or failing intermittently.

Right now the NextDialog helper waits for the active modal widget to be a QFileDialog. It records the window title, sets the path into the "fileNameEdit" line edit, and sends QTest::keyClick with Qt::Key_Return to that field. The trouble is that setting the text can trigger the completer. If the file system model has populated the completion list by then, the Return probably goes to the popup, which accepts a completion and leaves the dialog open. Whether this happens depends on timing, so the failure is intermittent.

I still want to type the path into the name field the way a user would. Then I'll call the dialog's own accept slot through QMetaObject::invokeMethod, since accept is what Enter ends up triggering. That avoids routing key events through the completer at all. Another option would be to wait for the popup or dismiss it, but that is still racy. The comment needs to say why a key press isn't used. A useful test check is that the dialog closes and returns the typed path even when the name field has completions.